Some plain data structs in the file-operation helpers use capitalised member names, while the project convention calls for lower-case data member names. In the mask-resolution result struct, the flags for "found" and "wildcard" and the list of matched items stand out. The struct describing output name changes has the same problem with its "shared with" field. The mixed styles make the code harder to read and review. These members should follow the convention, with no change at all to how deleting, copying or output naming behave.

`MaskItems` is what `ResolveMask` hands back. It holds a `Found` flag, which is set when the mask's folder could be read or when a single non-wildcard item exists. It also holds a `Wildcard` flag, the `Folder` the pattern lives in, and the `Items` that matched. `ShellDeleteFiles` refuses when nothing was found. It also refuses a wildcard mask that matched items directly under a root folder. `ShellCopyFiles` bails out on `!Found` and then walks `Items`. None of this logic needs to change. The only problem is that these members are spelled in a style that doesn't fit the convention.

I plan a mechanical rename: `Found` to `found`, `Wildcard` to `wildcard`, `Items` to `items`. I'm not going to add accessors or reshape the struct. It is a plain aggregate that one function fills and two callers read, so wrapping it would be added weight for no gain. I'm keeping this pass narrow. `Folder` stays as it is for now, and in the output name struct only `SharedWith` becomes `shared_with`, while `FileName` and `NormalName` keep their spelling. Mixing a wide rename with this one would make the review noisier.

The main risk is missing a use. Every read and write has to follow the new name, or the build breaks. That means the early return in `ResolveMask` for a mask without wildcards, the loop over directory entries, the final `found = true`, and the checks and loops in both shell functions. `MaskItems` is probably local to this source file, but I should still search the project to be sure nothing else names it. The output name field is used at least in the output-names test, where the string is built from `change.shared_with`. I still need to look for other readers of `SharedWith` across the code.

Since behaviour should stay the same, the existing tests are the check. The tests for output name assignment should still produce the same change strings. Tests for delete and copy should still cover several cases: a missing non-wildcard mask returns false, a wildcard that matches items in a root folder is refused, and copying into a destination that is the same as or inside the source folder is still caught. If those tests pass unchanged after the rename, the change is correct.